The library only passes along T=1 blocks that the caller builds. Every caller has to wrap its own APDUs, and one block caps an APDU at 246 bytes. The follow-up blocks the library sends for 61xx and 6Cxx take their sequence bit from the caller's PCB alone, so after a few exchanges they can fall out of step with the card. A garbled LRC from the card is not noticed either.

I want a call that takes a plain APDU for the CPU card or the SAM and returns the full reply. The library should handle the T=1 protocol itself. The existing block-level calls should keep working and stay in sequence.

Today `t1_exchange` sends the caller's block and then follows SW1 0x61 and 0x6C with blocks of its own. Their PCB comes from `next_pcb`, which returns 0x40 when the caller's PCB is 0x00 and 0x00 for anything else. Nothing survives between calls. A caller whose exchange runs more than one follow-up gets the same send-sequence bit on every one of them, since the PCB is worked out once from the caller's block. Nothing looks at the card's LRC either: the header even says it is not checked.

The cause is that there is no memory of the protocol per card. I want a small state object holding the host's N(S) and the card's N(S), kept per handle and per target so the card and the SAM stay apart. `t1_exchange` looks it up with `t1_state(icdev, rules.target)`. If there is none, it falls back to a local throwaway, so the old calls still behave without a crash.

After each frame, when the block just sent was an I-block and the reply is an I-block too, both sides' numbers move on: each is the one just seen, flipped. Follow-ups then take their PCB from `st->ns` instead of from the caller. The caller's own block still goes out exactly as given. This keeps `cpu_protocol` and its siblings byte-compatible while their sequence numbers stay current.

The state also has to start from zero after a reset. So `cpu_reset` hands the ATR to `t1_after_reset`, which can also pick up the card's IFSC from it.

For the LRC, I check the XOR over `inf + 4` bytes only when the reply actually reaches that far. I return the new T=1 error when the check fails. A reply that is too short has already returned `kErrShort` by then. A reply with exactly the SW bytes but no LRC is left alone rather than rejected.

I considered teaching `next_pcb` to read the previous reply instead. That still forgets everything between calls, and it cannot serve a real transmit path that chains, retries and resynchronises. Putting the state and the block logic in their own `t1` module lets the block-level exchange and the new APDU path share one source of truth.

The public entry points are `cpu_transmit` and `sam_transmit`. Both go through one helper that first zeroes `*response_len`. The helper rejects a null `response_len` or negative lengths with the length error, and it writes a length only on success. The sizes are converted to `size_t` only after those checks.

The helper calls `t1_transmit`, which does chaining, IFS, WTX and the resync work. Outside this file, the header needs the new error code and updated wording for `cpu_protocol`'s LRC and PCB behaviour. The IFD handler can drop its hand-built block and LRC and use the transmit calls with the larger APDU limit. The command-line tool's APDU command should move to the transmit calls as well.

Tests should pin down four things. First, follow-up blocks alternate N(S) across several `cpu_protocol` calls and after a reset, while the caller's PCB is never rewritten. Second, a card block with a bad LRC ends with the T=1 error. Third, a reply cut short before the LRC still parses as before. Fourth, the transmit calls reject a null length pointer or negative sizes and leave `*response_len` at 0. They should also keep the card and SAM state apart on one handle.